When the clock face is hidden, the main window cuts off the controls of the clock-face extension, but Tab can still land on them. The keyboard focus then disappears into controls the user cannot see. Controls the surface cuts off should take no keyboard focus. Once they are visible again, they should behave as before.

Today ClockSurface paints the footer and reports right clicks that no control took. It does nothing about how its child controls fit its own rectangle. When the window shrinks to hide the clock face, the extension's direct children lie outside rect(), yet they keep their focus policy, so they stay in the tab chain. A simple fix would be to disable or hide them. But other code probably drives their enabled state and visibility, and touching either would fight with it. Changing only the focus policy is narrower.

On every resizeEvent I check each direct child. If its geometry is not fully inside rect(), I store its current policy as an int in a dynamic property and set Qt::NoFocus. When it fits again, I restore the stored policy and clear the property. The property doubles as a marker, so a repeated resize neither overwrites the saved policy with NoFocus nor restores twice. A test should collapse and expand the surface and check that the policy returns unchanged. It should also check that the new footer link, a direct child with StrongFocus, stays reachable while it lies inside the surface.